Typing in a long note stutters. Every autosave, which fires half a second after the last keystroke, normalises the whole body, derives its plain text and writes it on the window's thread. For a large note that blocks the UI on each save. Autosaving long notes should stop holding up the editor, but the saved content must stay correct. Locking, switching notes and explicit saves must still behave as they do today.

Today the save timer's timeout calls saveCurrent() directly. Through updateNote or updateScratchpad, that runs the HTML normalisation, the plain-text derivation and the repository write all on the GUI thread. The cost grows with the body, so a long note pays it on every pause in typing. I will route the timer to a new autosave entry point instead. It still calls saveCurrent() for short, locked, clean, trashed or read-only notes. Notes from a length threshold up are handed to a background saver, built lazily from the service's writerFactory(). Only the note id, title, scratchpad flag and toHtml() snapshot leave this thread.

Results arrive by ticket. A later ticket supersedes earlier ones, so on delivery I erase everything up to and including the match. An edit counter bumped by markDirty tells me whether the editor changed after the snapshot. In that case the note has to stay dirty. Loading a note and saveCurrent() must cancel the pending saves first, and so must locking, probably, which I still need to check. That way a late result never lands on another note or overwrites a newer synchronous save. Tests should pin down superseded tickets, edits during a save keeping the note dirty, a failed save reporting its error, and isSavingInBackground() clearing.